Parts of the source are out of step with the project's formatting style. Some declarations are wrapped even though they fit within the line limit. Some include blocks are not alphabetically ordered, and some trailing comments are padded out of line. Reformat so it all matches the configured formatter, which keeps style-check diffs clean. No behaviour changes.

In this file, two signatures are wrapped out of style. The IspProtocol constructor taking port, clock, mode and bitDelay fits on one line but is split across two. WriteAndPoll breaks after data rather than after limitNs, which is not where the formatter puts the break. Other files have the same drift. Their "timing/Clock.h" include sits too early instead of in alphabetical order among the project headers. A constexpr one-liner in the pin table is spread over three lines. Trailing comments are aligned to an old column. The cause is probably hand edits made without the formatter.

I will rerun the formatter over everything rather than fix lines by hand, so the output matches what a format check expects. Reordering includes could in principle expose a hidden include dependency, so the build still needs a look. The check is that everything compiles and the existing tests pass unchanged, since no logic moves.